When a setup or launch that the user clicked cannot happen, for example because no terminal or no file manager can be opened, the app says nothing. The user should get a clear notice in their chosen language, shown over the window they are looking at, so they know why nothing happened.

Today `AppWindows::setWatcher` only hands the watcher to the model through `LifecycleWatcherActions`, and it does that only when a model exists. Nothing in the window layer listens for a user action that failed. The watcher now reports these failures through `userActionFailed`, which carries a `UserActionFailure`. `presentActionFailure` in Alerts builds the localized "Got it" alert, so the window layer only needs to connect the signal to it. I put the connect before the `if (!model_) return;` early return, so it runs even without a model. It is guarded by `hasDisplay()`, because with no display there is nothing to show.

For the parent window, I use the active modal widget first, such as an open sheet. If there is none, I fall back to the main window, but only when it exists and is visible. Otherwise the parent is null and the alert stands on its own, which `presentActionFailure` supports. This file needs the watcher header for the signal and the failure type. The alert's wording and modality are tested in the Alerts tests, and the watcher tests cover the signal being emitted.